When a user saves an EQ preset or the support logs and types a name without an extension, the file is written under that bare name. Loading presets and the dialogs' file filters then don't list it. Saved presets should always end in ".lvreq" and saved logs in ".log", without doubling an extension the user already typed.

Today saveEqToFile and saveLogsToFile both take fileUrl.toLocalFile() as the path and write to it as-is. The file dialog returns the name exactly as typed, so "Night FPS" becomes a file with no extension. Loading and the "*.log" filter look for the extension, so those files don't show up. I'd rather not patch each mediator separately, so I'll put one shared helper in Utils, WithFileSuffix(path, suffix), and call it from both save paths before the existing empty-path check.

The edge cases matter. An existing suffix is kept in any case, so ".LVREQ" stays as it is. A different extension gets the suffix appended, giving "night.txt.lvreq". A suffix-like folder name such as "u.lvreq/night" must not count. An empty path stays empty so the "not a local file" warning still fires. A path ending in '/' is left alone, so writing to a folder fails rather than creating a hidden ".lvreq" file. A data-driven test in the utils tests should pin all of these down.